When fitting a file to a size limit, the video bitrate is worked out as if only the picture and sound take space. Kept subtitles, fonts, covers and other attachments still go into the result and can push it past the limit. Their size should come out of the budget before the picture is sized.

Today SizeFitting::Fit takes only a count of sound tracks. It builds the SizePlan::Budget with the limit, the seconds, the sound bitrate and a hard zero in the fourth slot, which is the bytes taken by everything other than picture and sound. So a source that keeps a large picture subtitle track or several embedded fonts leaves the encode with less room than planned, and the fit fails or needs more passes. I'll pass the full TrackReport::Counts of kept tracks instead of an int. Sound still uses kept.audio, and the new SizePlan::OtherBytes fills that slot from facts.tracks, the kept counts and the seconds.

OtherBytes takes the largest kept tracks of each kind. It uses the size the muxer reports, and otherwise an estimate per second that is larger for picture subtitles than for text ones. Data attachments are always counted. Since the estimate errs large, I'm lowering kMargin from 0.03 to 0.015, so the existing 0.955 factor in the test becomes 0.97. Fit's callers and the header comment must change to the new signature. A test should pin down the largest-first choice and the fallback estimates for untagged subtitles.